The firmctl tests hold raw find handles and close them by hand, and they build child-process command lines with hand-written quoting. The shared handle owners and the test support helpers should be used instead. If a loop exits early or a check aborts, a raw handle leaks. Hand-built quoting drifts from what other tests do. Test behaviour itself should stay the same.

Right now ShippedBoards calls FindFirstFileA into a bare HANDLE, compares it against INVALID_HANDLE_VALUE, loops on FindNextFileA and then calls FindClose at the end. Anything that leaves the function before that last call would skip the close. The base handle header now has a FindHandle whose traits use INVALID_HANDLE_VALUE as "none" and close with FindClose. That matches the find API exactly. A KernelHandle would be wrong here because its invalid value is nullptr, and a FileHandle would be wrong because it closes with CloseHandle. So I hold the search in base::FindHandle, test it with its boolean conversion, pass Get() to FindNextFileA, and drop the manual close. This is the same treatment the board-file test and WinFileFindA are getting.

RunOnBoard wraps the exe path in literal quote characters itself. I switch it to testsupport::Quote, as the error-output test does. Both take ChildResult and RunChild from the firmctl output header now, not the old ChildProcess one. I should confirm that header still exposes ChildResult and RunChild unqualified. The existing tests already cover the behaviour: every shipped board is still enumerated, and firmctl still starts when the path contains spaces.